On the main data window, the help icon and the "About" label do nothing visible. They only record which page the preview window should show, and that window does not exist yet. Clicking them should open the help index and the About page in the preview window so users actually get to read them.

Right now DataFrm::Image7_Click and Label8_Click only fill state_.SelectedLinkDescription and SelectedLinkTarget. Help points at the "help/index.htm" page under ProgramFolder, and About points at "About.htm". A comment explains that they wait for the preview window. The owner is now getting a lazily loaded previewFrm(), so the wait is over. StartUpFrm::Image7_Click has the same help code. Rather than copy the description, the path and the openPreview call into both windows, I'll route both through shared helpers from the preview header, previewHelpPage(owner_) and previewAboutPage(owner_). The title text and file paths then live in one place, and the stale comment goes away.

I should check that the helpers still set the selected link before they open the preview. Other code may read those state fields afterwards. A test should click the help icon and the About label on DataFrm and check that the preview window loads with the expected target.